The effect's parameter setter hands changes to the notification thread through a small fixed queue, and the host may call that setter from its audio thread. Today a write takes a lock shared with other writers and, when the queue is full, prints an overflow line to standard error and flushes it on the spot. Both can stall the audio thread. Writing a change should never block, lock, allocate or do stream output. A refused change should still be reported with the same overflow line, later and from the notification thread, once per refused change.

Right now SetParamQueue keeps its own 64-slot array with a read position and a write position. Write() serialises writers with writerLock. When the write position equals the read position it unlocks, fputs the overflow text to stderr, fflushes and returns false. clear() also takes writerLock so it can pull the read position up behind the write position. The reader side is lock-free, but a writer on the audio thread can wait for another writer. On overflow it does blocking I/O on exactly the path that must not stall.

I'd rather not hand-roll a lock-free multi-writer version here. I'll back the queue with ParameterChangeRing, which the listener table also uses and which a new concurrency test exercises with three racing writers and one reader. Write() becomes a push. On refusal it only does a relaxed fetch_add on an overflows counter. The new reportOverflows() exchanges the counter with zero, writes kOverflow once per refusal, flushes only when it wrote something, and returns the count, so the message text and its one-line-per-refusal form stay. Slot becomes an alias for the ring's change type. Callers that read index and value should still compile, but that needs a look. The header comment promises at most 63 waiting changes, and I need to check that a ring built with kSlots really refuses at that point.

clear() now drains by popping, so it belongs to the reader. I'll document Read, reportOverflows and clear as notification-thread-only, or as called while that thread is not running. Whatever drives Read() on the notification thread must also call reportOverflows(), or overflows go silent. That caller still has to be found and changed. A test should fill the queue past its limit, check that Write() returns false and prints nothing, then check that reportOverflows() returns and prints exactly the refused count and that a second call returns zero.